Each settings enum (transcription locale, panel mode, theme font, mirror mode, prompter mode, theme text color) spells out its stored raw value and display name in hand-written switches, and parses raw values with its own loop. Adding or renaming a case means editing several places that can drift apart. I want each enum's raw values and names declared once, in one ordered place, with stored values and labels unchanged.

Today rawValue(TranscriptionLocale) switches over the four cases to return "es-ES", "es-MX", "en-US" or "en-GB", with "en-US" as a fallback after the switch. localizedName switches again to pick a Spanish label for Bundle::localized. fromRawValue loops over kAllTranscriptionLocales and compares against rawValue. So the same mapping lives in two switches plus a hand-kept array, and the other settings enums repeat the same pattern. I'll declare one table per enum in its header, kTranscriptionLocaleCases, where each entry holds the case, its raw string and its untranslated name in declared order. I'll derive kAllTranscriptionLocales from that table so that array can't fall out of sync. Then the three functions become lookups through shared EnumCases helpers, and localizedName still goes through Bundle::localized.

Edge cases: the switch fallback for an out-of-range value goes away, so I need to look at what EnumCases::raw does for a value missing from the table. Unknown raw strings must still give nullopt. Tests should round-trip every case through rawValue and fromRawValue, check that each raw string and name is exactly as before so stored settings keep loading, and check that an unknown string is rejected.